When the installer is started while another copy is already running, it always tries to bring the running copy's window to the front. A script should get only an error on standard error, not a window pulled forward. A user whose running copy shows no window (an unattended run) should get a message, not silence.

Today DeferToTheRunningInstaller restores and foregrounds whatever MainWindow::FindOpen returns, then exits with kExitBadStart. It tells the user only when no window exists at all. That is wrong in two cases. First, a second launch in a non-window mode still activates the first installer's window, though a script cannot use it. Second, an unattended run can still own a main window that is hidden. FindOpen finds it, IsIconic and SetForegroundWindow do nothing visible, and the person who started the second copy gets no feedback.

I will keep the activation path but require two things: options.mode is RunMode::Window, and IsWindowVisible reports the found window as shown. Every other case falls through to the existing telling path. That path probably already writes only to standard error for a script, but it still needs a look. I will also rewrite the comment to cover the three cases.

Tests should cover three things:
- A scripted second run while another installer runs exits with kExitBadStart and writes to standard error without activating anything.
- A window-mode run facing a hidden unattended instance is told.
- A window-mode run facing a visible instance brings it forward.